A long comment packet whose chats each carry many attributes (thread, no, vpos, date, mail, user_id, premium, anonymity) should still give the first kMaxComments comments. Today such a packet probably does not, so the number of chats dropped past the limit decides whether the earlier ones survive.

The existing test already shows that chats past kMaxComments are left out while the first ones are read, with body "innerc1" first and the last kept record's no equal to kMaxComments. That case uses short chats, though. With 30000 chats of eight attributes, the dropped chats probably still cost libxml2 work for every attribute pair it compares. If that work adds up over the whole packet, it can reach a limit inside libxml2 or a parse failure, and then the result is not the first kMaxComments comments. What matters is that this cost stays bounded per chat, by attribute pairs, rather than growing with how many chats follow the limit.

I want the skip path after the limit to make libxml2 do as little as possible with each left-out chat. I should not raise a parser limit or special-case the attribute count. The right place is the parser setup or the skip logic, which still needs a look. The test should pin down that parseComments on "<packet>" plus 30000 repeated attribute-heavy chats plus "</packet>" returns exactly kMaxComments entries. The related-movies check after it stays unchanged.